Pressing the scope's "Zoom 1:1" button currently resets the two bit graphs (bit 12 and bit 13) to fixed default ranges as well as rescaling the main graph. Any zoom the user had set on those bit graphs is lost. Zoom 1:1 should only act on the main scope graph and leave the bit graphs' X and Y ranges exactly as they were. This lets users keep a chosen view of the bit traces while rescaling the main trace.

Today the ZoomAndZoomOneToOne test asserts that after committing ZOOM_1_1 the bit graphs land on xMin 0, xMax 128, and a yMax of 4500 for SCOPEP_BIT12_GRAPH and 9000 for SCOPEP_BIT13_GRAPH. So the zoom-1:1 handler, wherever it lives in the scope panel code, probably also rescales those graphs. That throws away a zoom the user set on them, which is the behaviour I want gone. I need to find the handler and stop it from touching the bit graphs while leaving the main SCOPEP_GRAPH handling alone. The test already checks that path: manual axes, yMin 0, yMax 4100, and a SCOPEP_DELTA_X near 5 at scan rate 5. I'll have to check whether anything else relies on the bit graphs being reset there, such as their initial setup path.

The test also has to change. Checking against different hard-coded numbers would only move the problem. Instead, before the commit I zoom SCOPEP_BIT12_GRAPH to a non-default window of x 10 to 50 and y 0 to 5000. Then I snapshot both bit graphs with ui_test::Graph. After the commit I require xMin, xMax, yMin and yMax to equal those snapshots. Zooming one graph first matters, because otherwise a reset to defaults could look like preservation. The untouched BIT13 graph covers the plain case. Comparing yMin is new and catches a partial reset.